When the test host runs a script, features of the add-in can report what the slides look like, but nothing reports what a single step changed in the add-in's own files or state. One example is the agenda's chapters and its slide after a chapter command. A feature needs a way to add its own line to the output after every script step, before the windows are told of the change. The line should appear only when there is something to say.

The registry header already has a pattern for slide reports. There is a std::function taking HostContext& and returning a QString, a registration object whose constructor stores the function in a static list, an accessor that returns that list, and a ZUVO_SLIDE_REPORT macro that declares a static function and registers it at static-init time. I want the same thing, but run at a different moment: after each action of a script rather than per slide. So I'm adding StepReport, StepReportRegistration, StepReports() and a ZUVO_STEP_REPORT() macro that mirrors the slide one, with the implementation keeping a function-local static vector so the order of static initialisation doesn't matter. A separate list, rather than reusing slide reports, keeps the two moments from mixing.

The script runner's afterAction override walks StepReports() and calls context.report only for non-empty strings, so "" means nothing to report and adds no blank lines. The order in which reports print follows registration order, which probably depends on link order; that matters only if several features register. A test should run a script step that changes, for example, the agenda chapters. It should check that the feature's line appears once after that step and that steps with nothing to report print nothing extra.